The input reader reads integers and reals through two functions that repeat the same steps word for word. Each one requires a word and checks whether it starts like a number. If it does, the length is checked, the word is converted and the input stops on failure. If it does not, a warning is given. Any fix to how numeric words are handled has to be made twice and can drift. I want one shared path, with every message and result kept exactly as it is today.

Right now getint and getreal each call need_word and start from zero. If isnumber(current_word()[0]) holds, they call check_number_length and convert numeric_text() with lexical::parse_int or lexical::parse_real. A failed conversion calls input_stop with "*** Error *** not an integer: " or "not a real number: " plus trimmed_word(). If the word does not start like a number, they call nonnumeric_warning. Either way they finish with use_word. The only differences are the result type, the parser and the noun in the message.

I'll write a function template in the anonymous namespace. It takes a pointer to a parser with the signature bool(std::string_view, T&) and a C string naming what was wanted. Two thin wrappers will call it. The parsers already share that shape, so a plain function pointer is enough and I don't need a functor or an overload set. I'll build the message from std::string(...) because `what` is a const char*. The result starts as T value = 0, which for float gives the same 0.0f as before. The note about correctly rounded conversion to single precision stays on getreal.

Callers shouldn't notice any change. Tests should pin down the exact messages for a bad integer and a bad real, and the zero-plus-warning result for a word that is not a number. The deck tests that stop on input errors probably already cover some of this.